The crosshair and box marks drawn over the picture are built entirely inside the form class: the line geometry, the arm length, the mark colour and the stored box corners all sit in widget code, mixed with Qt repaint calls. That means none of it can be checked without a running window, and the box corners are kept as a bare four-element array. I want the mark geometry and drawing to live in the core digitizing library, so it can be tested on its own. The form should only say where marks go and repaint what changed, with no visible change in behaviour.

Today the form does everything itself. `DrawLine` calls `Canvas().Line`, takes the `digitize::Rect` it returns and, if it is not empty, damages that region of `ui->Image1`. `DrawCrossAt` draws a horizontal and a vertical line reaching `CrossArm` (1000) on each side of the centre. `DrawBoxAt` draws four edges. `DrawSquare` rounds the position, stores left, top, right and bottom in the `std::int64_t BoxDrawnAt[4]` array using `BoxHalfW` and `BoxHalfH`, and draws the box. `EraseMarks` draws the same shapes again at the stored positions, because the pen inverts: drawing twice restores the pixels. `MarkColour` (0x808080) and `CrossArm` are file-local constants.

The problem is where this lives, not what it does. The geometry depends only on a canvas and some numbers, yet it is tied to the widget through `ui->Image1->Damage`, so no unit test can reach it. I'll move it into a `digitize/Marks.h` module. Drawing a cross or a box outline will take the canvas and the position, and return the changed rectangle of each line it drew as a fixed-size `std::array<digitize::Rect, N>`: two for a cross, four for an outline. A helper will build the box outline from a centre and the half sizes, replacing the raw array with a named type. `MarkColour` moves there as well, and `SetMarkPen` will use the library's copy.

I considered two other shapes. Passing a damage callback into the library would keep Qt types out, but it makes tests more awkward than checking a returned value. Returning one merged rectangle is simpler, but a cross with 1000-pixel arms would then invalidate its whole bounding square instead of two thin strips. Per-line rectangles keep the repaint as tight as it is now. On the form side, one member template `Repaint(const std::array<digitize::Rect, N>&)` loops over the rectangles and damages each non-empty one, keeping the emptiness check that `DrawLine` has today.

Edge cases. A line that falls wholly off the picture gives an empty rect, and that must still be skipped and not turned into a zero-size `QRect`. Erasing depends on redrawing exactly the same pixels, so `CrossDrawnAt` and `BoxDrawnAt` must store the rounded coordinates that were actually drawn, not recompute them later from floats. The order of the `CrossDrawn`/`BoxDrawn` checks in `EraseMarks` stays as it is. The box edges share corner pixels, so with an inverting pen those corners behave however they do today. I only need to keep that identical, not fix it here.

Other changes: the header drops `DrawLine`, `DrawCrossAt` and `DrawBoxAt`, declares the `Repaint` template and includes `<array>`. The new module has to be added to the library build, and the form needs to include it. The template's definition sits in this source file, which works as long as it is only used here. That is probably true, but worth confirming.

Tests should pin down that the box helper gives centre minus and plus the half width and half height on each side. The cross should give back two rects and the outline four, matching what `Line` reports for each segment. Drawing a cross or outline twice with the inverting pen should leave the surface byte-for-byte as it was. Marks that lie partly or wholly outside the surface should give empty rects without failing.